When several fetches sharing one fetcher service are started at once from different threads, each can create its own URL session. Today the last one reported replaces the service's shared session, and fetches whose session is no longer the shared one never get their tasks registered, so their delegate callbacks can go unrouted. Concurrent fetches should end up on one shared session, and every task's callbacks should still be delivered.

Right now `fetcherDidCreateSession` calls `setSession` on the fetcher's delegate dispatcher every time a fetcher that can share its session reports one, so concurrent creators overwrite each other and the shared session ends up being whichever was reported last. `fetcherDidBeginFetching` then registers the task only if the dispatcher's current session equals the fetcher's session. A fetcher that lost the race still has the dispatcher as its session's delegate, yet its task is never mapped, so callbacks for that task find no fetcher. Both halves have to change together.

I'll make the first reported session win. Under `mutex_`, the session is set only if the dispatcher has none yet and the dispatcher is still the service's current `delegateDispatcher_`. A stale dispatcher from before a reset must not install its session. Later fetchers are meant to pick up the shared session rather than their own. The service's session accessor is what hands it out, and I still need to check that it reads the dispatcher's session. Registration in `fetcherDidBeginFetching` drops the equality check, because the dispatcher that delegates the task's session routes its callbacks regardless of which session is handed out now. I call `delegateDispatcherForFetcher` before taking the lock, in case it locks internally. A test should begin many fetchers on separate threads and check that all of them complete with callbacks, and that the shared session stays the first one reported.